The simulator's logs and the link trace each render wire bytes into readable text in their own way, and they disagree. The simulator leaves a backslash byte as is, so a logged line holding a real backslash followed by "r" reads the same as one holding a carriage return. Broken-line reports, verbose line logs and reply logs can then mislead. I want one rendering everywhere, with CR and LF shown as \r and \n, a backslash doubled, and other control bytes as \xNN, so logs from the tools can be compared.

Right now the loader has a file-local printable() that takes a byte span, plus a string_view overload. It turns '\r' and '\n' into \r and \n. It passes any byte from 0x20 up to but not including 0x7F through unchanged, and writes everything else as \x plus two hex digits via appendHexByte. The backslash is 0x5C, so it falls in the pass-through range and comes out bare. That makes the output ambiguous. It feeds three places: the BrokenLine violation when a 'U' cuts a line short, the verbose per-line log in completeLine, and the Send entries in logReplies.

The existing test expects the tracing link's rendering to double the backslash, so the trace path and the simulator already differ. I could add a backslash branch to the local copy, but that leaves two near-identical functions that will drift apart again. Instead I'll put a single byte-span version, with an inline string_view overload, in the protocol hex-line header next to appendHexByte, which it already needs. The loader drops its copy and calls the shared one at all three sites. In the new function, the backslash check has to come before the printable-range check, or it never fires.

The tracing link should probably switch to the shared function as well, and I still need to look at whether its own helper can go. The existing TracingLink test should call the shared function directly. The bytes ':', '0', CR, LF, 0x00, 0xFF and a backslash must render as ":0\r\n\x00\xFF" followed by a doubled backslash. That one case pins the escapes, the uppercase hex and the doubling.